The test files each copy the staged station files from STATION_STAGE_DIR with their own loops over hard-coded name lists, and several repeat the same external-tool runner. These copies drift apart. Tests should share a single definition of the staged workbooks and one copying routine, so that changing the set touches one place.

The Folder fixture in this test copies JT.VTS, JT1.VTS, curve.vts, print.vts and store.vts from STATION_STAGE_DIR when books is true, and silently skips any that do not exist. The records test has its own copyStaged with the same five names plus save.vts. The printing tests each define an identical process runner. I want both copiers to use a shared helper in the support directory, taking a destination and a list of names, plus a shared constant for the five workbooks. Folder then becomes one call guarded by books. The records fixture asks for save.vts separately and then for the same constant.

The helper has to keep the current behaviour: it copies only files that exist and does not overwrite, and with books false nothing is copied. The database branch stays as it is. The test build probably needs the support header on its include path and STATION_STAGE_DIR defined where the helper is compiled; that still needs checking. The existing tests already cover this, since each one depends on the staged books being present.